When the end-to-end test process dies before it can stop its real clients, such as after a crash, a kill or an abort, the headless Firefox and the delayed pacat pipeline it launched keep running. They outlive the server they were playing into and pile up across runs, where they hold resources and can disturb later tests. Any browser or pacat pipeline these tests start should be torn down on its own once the test process is gone, even if the tests never get to end it.

Today startLatePacat runs its pipeline through "sh -c", and startFirefox execs firefox-esr directly. Both are passed to ChildProcess with ProcessGroup::own, so each child leads its own process group. That lets the tests kill the whole group during normal teardown. It also means the group does not get a signal when the test process dies abnormally, so nothing reaps it. Firefox in particular spawns helper processes that keep going.

I want each group to watch its parent. I will wrap the command in a shell line that first backgrounds a small loop. The loop runs "kill -0" on the test process's pid, taken from getpid() at launch time, once a second. When that check fails it runs "kill -KILL 0", which kills every process in its own group, itself and the shell included. Because the shell is the group leader, the watcher and the real command share that group. The pacat script already runs under sh, so it only needs the prefix. Firefox has to become a shell string, with "exec" so the browser replaces the shell, and with the profile path and file URL single-quoted. Paths that contain a single quote would break this; temporary profile paths probably never do, but it is worth keeping in mind.

I prefer this over something like PR_SET_PDEATHSIG because that is Linux-only and tied to the thread that spawned the child. A detached watcher needs nothing more from ChildProcess. Normal teardown that kills the group also takes out the watcher. A test should kill the test harness without cleanup and then confirm that within a couple of seconds no firefox-esr or pacat from that run remains.